The edit-history tests need to keep working now that the main window tracks unsaved changes. Opening a preset or starting a new one may now stop and ask whether to save, which would block a headless test. The window title also now names the current preset file. Undo restores settings but not which file was opened, so the tests' undo/redo state comparisons would report false differences on the title.

The fixture builds a plain MainWindow. Its Now() snapshot takes DescribeControls of the whole window as the shown state. Two things in the window are changing. First, OpenPreset and the new-preset path call MaySetSettingsAside, which asks "Save changes to NAME?" through a virtual AskQuestion. With a real message box, the test would sit there waiting for a click. Second, ShowTitle puts the preset's file name, or "Untitled", into the window title, along with an unsaved-changes mark tied to the undo stack's clean state. Undo rolls back control values, but it does not roll back which preset is named. So a snapshot taken after opening a preset and undoing back would differ from the earlier one only in the title line.

For the first problem, I'll subclass MainWindow inside the test as DiscardingWindow. It overrides AskQuestion to always answer QMessageBox::Discard, which matches what these tests already expect: open or new simply goes ahead. MainWindow already treats AskQuestion as a test seam, the same way it does ShowErrorBox, so this is cleaner than patching the flow. window_ stays a unique_ptr<MainWindow>. For the second problem, I'll cut the "title=" line out of Shown, up to and including its newline, rather than teach DescribeControls to skip it. That is probably shared with other tests that do want the title. The cut assumes the title line ends in a newline. If it were the last line without one, indexOf would return -1 and the length arithmetic would be wrong, so that case still needs a look.